The reference parser in the parsing tests passes field and attribute names to the document as pointers into temporary strings. The document keeps an open attribute's name for its warnings, so that name can dangle. The names should stay valid for as long as the test runs, so that warnings and comparisons read real text.

In referenceParse, when an item matches, the code builds "f" + found->name or "a" + found->name and passes .c_str() of that temporary std::string to doc.startField and doc.startAttribute. The temporary is destroyed at the end of the full expression. The document keeps an open attribute's name for use in its warnings, so any later read of that name touches freed memory. It might work by chance, or it might print garbage or be caught by a sanitizer. Fields probably behave the same way, so I treat both calls alike.

The simplest fix that keeps the call sites as they are is a small helper that interns the name in a function-local static std::set<std::string> and returns the stored c_str(). Set nodes do not move when the set grows, so the pointers stay valid, and repeated names share one entry. A per-call std::vector<std::string> would reallocate and invalidate earlier pointers. Making the document copy names is a larger change to the library itself. The helper needs the <set> include. The cost is a small leak bounded by the set of distinct names, which is acceptable in a test. Running under a sanitizer with an unterminated attribute, so that the warning path fires, should confirm that the names are read safely.